There is no way to ask the converter for IEEE float output. `--bits` (and the `bits=` keyword) takes only a whole number, so a 32-bit request always means integer PCM, and a float input loses its float form on the way out. The converter should accept a float width such as `32f` or `64f` on `--bits`, write float samples when the output format supports them, and by default keep float where the format can write it. The help text should list the float widths each format takes. The chain summary should say "float". Asking for a float width a format cannot write, or asking with `--strict`, should fail with a clear error instead of quietly producing some other width.

Today the bits row is built with the Number helper. It stores `wBitsPerSample` from the parsed number and ignores the word. The `Reading` struct keeps each format setting as a pair of the row and the number, and `Finish` replays the stored settings with an empty word. So even if the parser accepted "32f", the suffix would be lost before the store callback ran. `Widths()` builds the help from `row.widths` alone and says nothing about float.

A new option kind, Width, is the natural fit. The parser already treats Number specially for range checks and error text, and Width can reuse that path: it parses the number with an optional trailing "f" and passes the word through unchanged. For bits I write the row out in full rather than through Number, because the store callback now needs the word. It sets `bFloat` from `IsFloatWidth(word)`. Because the word matters, `Reading::settings` becomes a small struct holding the row, the number and the word. `Take` pushes all three, and `Finish` hands the word to `store`. The keyword path in `ParseConvertKeywords` also range-checks Width the same way as Number, so `bits=` with an out-of-range number fails the same way `--bits` does.

Checking the format belongs in `Finish`, after the format defaults and the user's settings are applied, because only then do I know the output format and whether `--strict` is on. If `bFloat` is set, strict mode refuses outright. Otherwise the width must appear in the format's `floatWidths`, or the call fails as misused. The message names the request as "bits=32f" or "--bits 32f", depending on whether keywords were used. It lists what the format takes and adds the see-help hint only on the command-line path. Rejecting beats silently falling back to an integer or a different float width, because the file would not be what the user asked for.

For help text I split out a `WidthsOf(row)` that lists the integer widths and then the float ones, each with an "f" suffix, joined with ", float ", ", " and a final " or ". The error message and `Widths()` both use it, so the wording cannot drift apart. The default note changes to say float is kept where the format writes it. That depends on the decoder reporting float at its real width, which the FFmpeg decoder now does for lossless float codecs. In `ChainText` I add " float" after the bit count when `bFloat` is set and the run is not strict. Probably the writers that honour `bFloat` and the format table's `floatWidths` need a look too, since this file only reads them.

Edge cases: a format with no float widths gives an empty float part, so `WidthsOf` prints only the integer list. A lone "f", or text like "abcf", fails `ParseNumber` after the suffix is dropped. If a format's defaults set `bFloat` but the format cannot write float, the default path would hit the error. I need to confirm the defaults never do that.

Tests should cover these cases. "--bits 32f" on a format that writes float sets both fields and the summary reads "32 bit float". A plain "--bits 32" still clears `bFloat`. "bits=64f" on flac is refused as misused, and the message lists flac's widths. Any float width with `--strict` is refused. An out-of-range "--bits 0f" fails with the range text that mentions the f spelling. The `--help` output shows the new width list.